A map sweep currently needs its caller to supply the 3/4-radius entry blade angle alongside the J and Cp grid. The menu command works that angle out from the blade, but any other caller, such as tests or benchmarks, has to repeat that step or pass in a made-up value. When it does not match the blade being swept, the starting pitches and the blade angles written to the dump are quietly wrong. The sweep should take this angle from the rotor it is given, so the request only describes the grid and cannot disagree with the blade.

Today `JMAPSWEEP` copies `req.beta75` into `f.beta75`. It then uses the request value twice: to shift each J's start pitch to `beta75New`, and to turn the stored blade angles into 3/4-radius angles in degrees at the end. That value comes from `bladeAngleAt75(Context&)` in the menu code, which splines `bladeAngle` over `stationAngle` and evaluates it at the parameter `TINVRT` gives for r/R = 0.75. The grid helper in the tests just sets 0.5, and the benchmark and the real-map fixture include the menu header only to call that function. The sweep depends on the caller to describe the rotor it already holds.

I'll move the interpolation next to the sweep as `bladeAngleAt(const RotorGeometry&, float x, MessageSink&)`, with x as a parameter rather than a fixed 0.75. It takes the geometry and a sink, not a `Context`, so the sweep, which has only `RotorState` and a sink, can call it. Passing `s` there assumes `RotorState` converts to `RotorGeometry`, which still needs a check. `SPLINE` and `TINVRT` have to take the new argument forms as well. The spline's return value gets dropped on purpose: there are at most IX stations, so it cannot run out of work space. `MapRequest` loses its `beta75` field and keeps only the grid.

Timing matters. The angle has to come from the entry blade, before any pitch change in the sweep. So I set `f.beta75` at the top and use it in place of `req.beta75` in both the per-J pitch offset and the final degree conversion. The menu, benchmark and test fixtures stop setting the field. The dump-versus-console test should compute its expected offset with the new function at 0.75, so it still checks that the printed tip angles and the dumped 3/4-radius angles differ by the entry blade's difference between those radii.